Several test files each carry their own private copy of a "keep stepping until a condition holds or ten seconds pass" helper. They go by different names (within10s, within, socket_test::keepGoingUntil), and the copies are nearly identical. Because they are duplicated, they can drift apart, and someone writing a new networked test has no obvious one to use. The test suites should share one waiting helper that lives in a single support place. It should come in a form that pumps a step function and a form that only polls. Every existing wait should keep its present behaviour.

In this connection test file there is a local within10s in the anonymous namespace. It computes a deadline ten seconds from now on steady_clock and calls step() while done() is false and the deadline has not passed. At the end it returns done() once more, so a condition that turns true on the last step still counts. The client session test has the same loop, split into within(seconds, ...) and a within10s wrapper. The poll set test uses socket_test::keepGoingUntil, and the server identity test uses within10s both with and without a step argument. These are the same idea written four times.

I'll move this into a shared support/waiting.h and give it two names. pumpUntil(done, step) is for callers that drive sockets, connections or Player::pumpAll(). waitUntil(done) is for callers that just watch something external, such as a file on disk written by a server process. I prefer two names over one function with a defaulted step, because the name tells a reader whether the test is driving progress or only observing it. The shared version has to keep the final re-check of done() after the deadline. It also has to keep the ten-second bound, since every current call site assumes it. The step-less form needs some pause between checks so it does not spin at full speed. The exact pause still needs deciding.

In this file the change is mechanical. I delete the local helper, add the include, and rename the calls in the three-player join test and the cap test. The lambdas stay untouched. The other test files drop their copies the same way. The socket test's keepGoingUntil, and the header that provides it, will probably become unused, so that needs a check. The support header also has to be reachable from each test target's include path.

No new behaviour should come out of this. The existing tests passing unchanged is the proof that the shared helper matches the old loops: the join/announcement test, the cap cutoff test, the poll set test and the identity tests. A small direct test of pumpUntil would be cheap. It should cover a condition that becomes true after a few steps, and one that never does and returns false.